Projection objects cannot be used through a const reference or shared read-only. Their conversion calls compute the spheroid-derived constants lazily on first use, so even a simple coordinate conversion modifies the object. Conversions should only read the object, with the constants ready as soon as the spheroid or parameters are set.

Today SetSpheroidValues copies code, description, a and f, then clears Ready. Each conversion (GeoToProj, ProjToGeo, GeoToXY in the series and Lambert systems) checks Ready, directly or through GeoToXY, and calls ComputeConstants on first use. So the conversions must be non-const, and so must the base TextToGeo and GeoToText that call them. Two threads sharing one object would both write the constants. Clone exists for per-thread copies, but the lazy write still makes the read-only paths mutating. I prefer to compute eagerly. The alternative would be to keep the lazy step and mark the constants mutable, but that hides the write rather than removing it.

The base class gets a virtual ComputeConstants that only sets Ready. SetSpheroidValues calls it instead of clearing Ready, and Ready starts true. Parsing constructors such as TLambert2's must call their own ComputeConstants explicitly, because virtual dispatch does not reach the derived version from the base constructor. TLambEren's cone, which it used to recompute on every conversion, becomes cached fields. Any code that edits parameters directly probably also needs a look, since it must recompute. Tests should check that a const projection converts correctly straight after construction and after SetSpheroid, and that a clone gives identical results.